Replaying a recording while writing a new one has gaps today. A replay file named as a FIFO with no writer can hang the start. A folder or a huge file is not refused with a clear reason. Naming the recording being replayed as the output file can destroy it. Starting a replay should fail fast with a plain reason, and the replayed file should never be overwritten.

Right now ReadRecording opens the file with a blocking O_RDONLY and reads lines until the reader stops. It never looks at what kind of file it opened or how big it is. A FIFO with no writer blocks the open. A folder or device gets only whatever error the read happens to give. A file that keeps growing is read without any bound. I will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file, naming its kind. I will refuse a file larger than kMaxRecordingBytes from its size. I will also count bytes while reading, so a file still growing is capped too. A line that is too long reports the line number. I check the descriptor and not the path, so the file I check is the file I read.

The header has to change because the write side needs to refuse the replayed file under any name or link. So ReadRecording takes an optional FileId* and fills in device and inode. The parameter defaults to nullptr, so existing callers keep compiling. It needs the session/recording.h include for FileId. Tests should cover a FIFO with no writer refused without hanging, a folder refused, an oversized file refused, and id set correctly.